Several source and test files in the reports code no longer match the project's configured formatting style. Includes are out of order, some lines run past the column limit, and short if/else branches and loop bodies are split or joined inconsistently. Initializer lists are also aligned by hand in ways the formatter would not produce. As a result, running the formatter produces churn in unrelated changes and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs only show real edits.

This file is a parameterised test suite. It checks that every report layout's columns fit when filled with the widest plausible values. The logic is sound, but the layout of the text is not what the project's formatter emits. The include of reports/report_layouts.h sits before reports/renderer.h, which breaks alphabetical order. The kTextFieldWidths initializer has an extra space in its column alignment after the "UM" entry. In widestRows, the if/else chain that picks a placeholder value puts each branch body on its own line, even though each branch fits on one line. The style elsewhere allows short ifs on a single line.

In the ColumnsFitTest setup, the loop that applies captions through reportLayouts.setCaption runs past the column limit on a single line. The INSTANTIATE_TEST_SUITE_P block indents every LayoutCase under the opening parenthesis of ::testing::Values. That pushes the stockCard and dataCheck entries into awkward wraps.

The same drift appears in the other files I'm touching. The layout-name loop in the ReportLayouts test needs rewrapping. The statements.select argument lists in the exit-document and count-list code are not aligned to their opening brace. amountOf, countLists, and some push_back calls exceed the column limit. The receiverOf and giverOf loops split a short return onto its own line. A comment at the end of a long EXPECT_EQ in the document pages test also runs over the limit. These files were probably edited without running the formatter afterwards. The cheapest lasting fix is to apply the formatter to all of them in one pass rather than adjust lines by hand. Hand edits would likely disagree with the tool again the next time someone formats.

I keep this purely mechanical. I won't rename anything or touch logic in the same pass. That keeps the change reviewable as "formatter output only", and a reviewer can confirm it by rerunning the tool and seeing no further edits. Mixing in real fixes would hide them inside a large whitespace diff.

The one reordering that can matter semantically is the include swap. Moving report_layouts.h after renderer.h is only safe if neither header quietly depends on the other being included first. I expect each header to be self-contained, but I should build this test after the reorder to be sure. Reflowing the braced initializers for LayoutCase and the result-set rows does not change element order or grouping. Only whitespace and line breaks move. I'll still read the INSTANTIATE_TEST_SUITE_P block closely to confirm the chart case keeps widestChartPage as its third member. I'll also check that the name generator lambda still returns info.param.layout, which keeps test names such as inventory or dataCheck stable for anyone filtering by them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same parameter names and the same expectations in DocumentPagesTest and ReportLayoutsTest. What should be pinned down is that the formatter is idempotent on these files. Running it again should leave them untouched, and a format check over the tree should come back clean.